When a batch conversion of several files fails, the error message often doesn't say which file was being converted. The user then can't tell which input is at fault. Each library also duplicates its own copy of the numbered error class. Errors raised during a file should name that file once, and should keep their number and type.

Today Error is a std::runtime_error carrying a number, and the message is fixed at construction because what() comes from runtime_error. The libraries (ShpBinError, ShapefileError, DxfError, UtilidadesError, EntidadError, TopologiaError) each repeat the same class rather than deriving from Error. So the driver can't add the file name to an error thrown deep inside without catching it and throwing a new object, and a new object would lose the concrete type. I am giving Error its own mutable message, overriding what() to return it, and adding Antepone to prefix context. The driver can then catch Error by reference, prefix the file name and rethrow with throw; so the original type survives.

The libraries now derive from Error and inherit its constructor, so a single catch handles all of them. One edge case is an error that already names the file, which probably happens in the Digi errors. For that, the driver checks whether the message already starts with "file: " before prefixing. A test should pin down that the type and numero() are kept, that the file name appears exactly once, and that nothing is prefixed when no file is current.